File names on Linux are arbitrary byte strings, and the UTF-8/UTF-16 conversion layer loses them. Bytes that are not UTF-8 turn into U+FFFD, and a backslash inside a name is read back as a separator. Paths taken from the command line should come back byte for byte, so the tool opens the file the user named.

Right now Utf8ToUtf16 writes U+FFFD for a bad lead byte. For a broken sequence it writes one U+FFFD for the whole maximal ill-formed prefix. So "\xFF" and a real "\xEF\xBF\xBD" end up as the same UTF-16 string. ToNativePath converts with Utf16ToUtf8 and then changes every backslash to '/', so "\\signed.sys" comes back as a different path. The entry point also converts argv itself through CX::Str::Utf8ToWide. I want the conversion to be lossless instead. Each byte that is not UTF-8 becomes the lone surrogate U+DC00 + byte. Only the lead byte is escaped, and the bytes after it are looked at again on their own. A backslash inside a name becomes U+DC5C. On the way back these escaped units return to their original bytes, and other lone surrogates still become U+FFFD.

The backslash escape applies only to names (NativeToWide). Plain text keeps its backslash as a character. Argument handling moves into the platform layer as GetProgramArgumentsW, so argv goes through the name conversion, and main stops converting argv itself. The header comment has to state the new contract. Tests should round-trip truncated sequences, overlongs, encoded surrogates, values above U+10FFFF, a name with a backslash and mixed valid and invalid bytes. They should also check that "\xFF" and a real U+FFFD stay distinct and that ToNativePath still turns a real '\\' into '/'.